When a connection ends, an application using the client control gets OnConnectFailed or OnClose with no way to tell why. Refused, timed out, host name not found, closed by the host, a network error and an explicit Disconnect all look the same. Applications need the cause so they can choose between retrying, reporting a bad address, or staying quiet after their own disconnect.

Right now every end goes through finish(id, why). The why is a human-readable QString: "connect timed out", "host name not found", "disconnect requested", or the socket's errorString(). finish removes the connection and queues the final event. That text is not something a caller can branch on, and it is not passed through the event anyway. So I'll give the control interface a reason enum with a GetEndReason() accessor. finish will take the reason next to the text. The queued Event will carry it. m_currentEndReason will be set only while the end event is being delivered, matching how m_current and m_currentDecodedAt already scope per-message data. Outside the event it reads Unknown.

Each call site of finish has to pick a reason. The connect timer gives TimedOut, a failed look-up gives HostNotFound, Disconnect gives Requested, and the missing look-up descriptor gives Unknown. Socket ends are mapped from QAbstractSocket::SocketError. RemoteHostClosed and UnknownSocketError become ClosedByHost, since a socket that ends without an error was probably closed by the host. Anything unlisted becomes NetworkError. Tests should check the reason read inside the event for refused, timeout, pending disconnect and each name-server case, and that GetEndReason returns Unknown afterwards.